The figure-writing benchmark still reaches into a record window through a test-only probe to get at the record it times saving and CSV export on. Production code should not depend on a test helper. The benchmark should read the window's record through the controller's ordinary interface and time writing it exactly as the window would write it.

In writeFigures, for each window, the loop over csv false/true currently builds a RecordWindowProbe around the controller and passes its state().content to writeSeconds on every pass. That pulls app/tests/RecordWindowProbe.h into a non-test translation unit only to read state that the controller already exposes through state(). I want to drop the include and use controller->state().content directly. I take a copy of the content once, before the csv loop, rather than reading it again on each pass. Both writes then see the same record, and constructing and freeing the copy falls outside the timed region. The copy probably shares its samples, so it should be cheap, but that still needs a look.

Doing it through state() rather than adding a new accessor keeps the change small. The AnswerWatch timing around each write stays as it is, and so do the minima kept in times[k]. I still need to check that nothing else in this file uses the probe. It would also be good to confirm that a build without the tests still compiles this file. There is no new behaviour here that a unit test needs to pin down.